The recognition test for untyped branches checks internal bookkeeping that is not part of the observable result: after checking the bridge's header name, it also asserts the `greatthan4` field. The tests should pin down what the extraction shows, such as messages, names and logic functions, rather than incidental internal state.

Right now the untyped-branch recognition test checks a few things. It compares the captured messages for N_Model_a and N_Model_b, and it checks the bridge's headername and the order's gate expression. It also asserts that `bridge->greatthan4` equals 1. That flag is internal state. The message text already shows the branch was too big, so asserting the flag again adds nothing a user can observe. It also ties the test to a field whose meaning is unclear from its name.

The same cleanup is under way in the other test files. The scanner test drops its checks of `base_value`, `subname` and `macromodelname`, and the pin-map test drops its form counts. I am doing the same here and dropping only this one assertion. I keep the headername check and the gate expression check, and the seven-in-series case below stays as it is. Nothing else needs to change, since only the test loses a check.